When the serial line fails, for example because the adapter is unplugged or the simulator's link goes away, the port closes and stays closed until someone intervenes. It should instead come back by itself once the same com port link reappears, and the status bar should say the line is being reopened. Unattended runs need to survive a replug.

Right now onError queues a close, and the queued call closes the port and emits lineFailed with the reason. After that nothing retries. frmMain shows the bare failure text, and it stays there because nothing reports that the line is back. I'll add a QTimer owned by SerialPort that starts after lineFailed. On each tick it calls setPortOpen(true). When that succeeds, the timer stops and lineRestored is emitted. A timer that fires every couple of seconds avoids a tight loop and needs no platform hotplug detection. An explicit setPortOpen(false) must stop the timer, or a user's close would be undone. The existing generation counter already drops stale queued closes.

frmMain also has to refresh its status on lineRestored. It should word the problem as "Serial line lost (...); reopening", which assumes a successful open clears lineFailure. That needs a check in the open path. The test closes the pty master, waits for lineFailed, and then recreates a pty linked under the same com number. It should pin down that restored fires, the port is open, the failure text is empty, and data flows both ways. A setter for the retry interval keeps the test fast.